The viewer's session code keeps its own routine for asking an open camera for its serial number. It builds the camera-type telegram, sends it through the USB library and parses the answer. The same job is needed by other host tools that share the stream core, so today it is duplicated or tied to the viewer. The serial read should live once in the shared stream core and the viewer should use it. Camera listing and opening must report serials exactly as before.

Today `ViewSession::ReadSerial` does the serial read itself. It builds a short telegram with `GET_CAMERA_TYPE` and completes the checksum. It then calls `Control_Command` on the library with an answer buffer of `kCameraTypeAnswerSize` and returns nothing if the command fails or the answer does not parse. Otherwise it returns `serialNumber`. It is called from `ListCameras`, on each camera it opens briefly, and from `Open`, for the session's handle. This is a camera protocol detail, not a viewing detail. Keeping it in a view class means every other tool that needs a serial has to copy the telegram handling.

I am moving it into the stream core as a free function, `tz3host::ReadCameraSerial(library, handle)`, which takes the `UsbLibrary` explicitly instead of reaching for a member. Both call sites switch to it. The private declaration comes out of the header, and the protocol includes and `<array>` leave the session file. I am not making it a `UsbLibrary` method, because the library wrapper is probably better kept as a thin binding of the exported calls. The failure behaviour has to carry over exactly. A nonzero command result or an unparsable answer gives `std::nullopt`, so a listed camera simply shows no serial. The same tidying goes for `ErrorText`: the viewer's own wrapper around the error-text formatter gives way to a `using` of the shared one.

To test it, I would open an emulated camera and check that the listed choices carry the serial the emulation reports. I would also check that `Open` sets `serial_` to the same value. A failing control command should leave the serial empty rather than zero.